The main-window and settings-window tests check enabled state one control at a time and timers one at a time. That shows the controls a test thinks of, but not the rest: if a change disables some other control or leaves an extra timer running, every test still passes. I want these tests to state the whole picture, meaning exactly which controls are disabled and exactly which timers are running, in window order. Any unexpected change in those sets should then fail loudly. I also want the tests shorter, so each one reads as a statement of the window's state.

Today the tests in this file check `enabled()` one control at a time. For example, `NewProfileOpensAtDefaultsReadyAndStoresNothing` checks that `AUTOCLOSE_TICKBOX` is disabled and that `AUTOSTART_TICKBOX` and `SETTINGS_BUTTON` are enabled. The stored-values test does the same for four controls, and then checks `running()` on four named timers. `RunTest` loops over an initializer list of four controls. Whatever these checks leave out is never verified. A regression that greys out `SUBJECT_TEXTBOX` gets through.

The `Window` already exposes `controls()` and `timers()`, and each item carries a `name()`. So I add two small inline helpers next to the test app support: one returns the names of disabled controls and one returns the names of running timers, both in the window's own order. A test then compares the whole list against a literal. For the fresh profile that list is just `AUTOCLOSE_TICKBOX`. After autostart it is the four locked controls, and the running timers are `AUTOSTART_TIMER` and `AlwaysOnTopTimer`. When the run returns to ready, the list is empty. I prefer this to growing the per-control lists. Those lists would still have to be kept complete by hand, and they say nothing about controls added later.

While I'm here, I tighten the rest of the same tests along the same lines. The geometry becomes a single float vector comparison. That stays exact because every value, including 315.5, is representable as a float. The status label and start/stop caption are concatenated into one string, so a failure prints both texts together. The address and subject emptiness check becomes one concatenation. I also trim inputs the stored-values test doesn't need: the send-to address and runner location. The stored subject alone is enough to show that stored text fills the window. I also drop the `host.shown` count from the first test. I should confirm that showing the window is still asserted somewhere that cares about it.

The settings tests use the same helpers. Comparing whole lists there brings out something the old checks never stated. In the default profile, `TLS_YES_TICKBOX` and `TLS_AUTO_TICKBOX` are disabled alongside `MESSAGE_FILE_LOCATION_TEXTBOX` and `FILE_ATTACHMENT_TEXTBOX`. With the file-as-message and attachment ticks set, the list becomes the two TLS ticks plus `MESSAGE_TEXTBOX`. Pinning that down is the point: the TLS ticks' state is now part of the contract.

There are edge cases. Order matters, because the helpers follow `controls()` and `timers()` order. Each expected literal therefore has to match declaration order, not the order that reads nicely. If that order is ever reshuffled, these tests will need updating, and I accept that cost. The concatenated-string checks could in theory hide a boundary shift between the two texts. With fixed captions like "READY..." and "START" that isn't a real risk. The `Strings` alias needs to be a vector of strings for the comparison to compile. That is probably already defined for the write-log checks, but I should confirm it.

What the tests should pin down afterwards is the full disabled set and the full running set at each meaningful state. That means the fresh open, the autostart countdown, the manual start, and the return to ready. The direct checks that still carry meaning stay as they are: tick states, the default button, zero pending scheduler work, and the empty backend writes.